When a draw object changes, listeners receive only a bare "modified" notification. They cannot tell a move or resize from a repaint-only change or a flag change such as selectable or layer group. Every listener therefore has to redo all its work. Listeners need to learn what a change touched so they can skip what does not concern them.

Today TDrawObject::Changed() just forwards to the notifier's Changed(), which sets a boolean and broadcasts NotifyModified once the outermost update ends. Nothing records what kind of change it was. I am turning the flag into a bitmask of change kinds (geometry, appearance, state) that accumulates across a batch. Listeners can read it from the notifier while "modified" goes out. The mask is cleared only after the broadcast and the onChange callback, so it is still set while they run. Separate notifications per kind would break the existing batching, where several changes yield one "modified".

In this file, Changed takes a kind and passes it on. SetSelectable, SetLayerGroup and MoveToPosition mark ckState. Calls with no argument default to ckAppearance, and the override that drops the cached appearance must match that signature. The geometry setters and Assign probably need a look to make sure they report ckGeometry and the combined kinds. A test should check the sequence of kinds reported for bounds, dont-print, blend, layer group and Assign.